Each feature that runs client-written SQL (the query list, the analytic table, the prep reports, the search) opens and keeps its own read-only connection per session, and each carries its own hand-copied list of allowed tables. The query list's working-list call also collects patient keys with no ceiling, so one broad query can build an arbitrarily large list in memory. I want every session to share a single read-only connection, the working list to stop at the configured result-size limits like other readers, and the query-list rules to stop duplicating the patient table list.

Today RunQueryList keeps a private TVmSrQueryListState whose ReadOnly member is filled on first use with TVmSrReadOnlySql::ForDatabase(call.Db). OLAP, prep and search each repeat the same idea with their own state member, and some of them open the connection by hand from sqlite3_db_filename. So one session can hold several read-only handles to the same file. Moving all of them onto one shared per-session accessor, ZVmSrReadOnlyOf(session, db), removes the private state class here. It also leaves one place to control how the connection is opened. I keep taking the reference before call.Unlocked, as now, so the lazy open still happens while the dispatcher's lock is held.

WL_PrepareSQL appends a TVmSrPatientKey for every row and has no bound. I add a ZVmSrCheckResultSize(keys.size(), 0, limits) call after each append. It passes zero bytes because the list holds plain integer pairs and no packet is being written. I read call.Limits() once, outside the lambda, and capture it by reference. The lambda runs inside the unlocked section, so touching call there is best avoided. When the check throws, it unwinds through the runner's try block. That block's handling still needs a look, so the client should see a limit message and not a generic failure. Either way the working list is not replaced.

ZVmSrQueryListRules spells out the patient card tables, and prep repeats the same list. I pass an empty table list instead, like prep will. This probably means the reader's default rules decide which tables are reachable. I also state a SQL size cap of 1 << 16 and turn on the trailing flag. I read that flag as the behaviour prep's comment describes, where patient names read as nulls, but I still need to confirm what it means in TRules. The function list and time limit stay as they are.

Tests should cover several things. A query-list call followed by an OLAP read in the same session should reuse one connection. A working-list query that returns more rows than the limit should be refused. Queries on the patient tables should still prepare under the new rules.